Each editing tool's identity is spread across several places. The main window passes every tool's object name and shortcut key by hand, and it keeps its own pointer to the selection tool. A separate function draws the toolbar icons by position in the action group. The tool manager is told by a separate call which tool is the free brush, and it probes for specific tool classes to handle Escape and Shift+arrow. Adding or reordering a tool therefore means editing several places that must agree, and icons can silently land on the wrong tool. Each tool should describe itself completely, with object names, captions, keys, icons and behaviour unchanged.

Right now `TSpravceNastroju::Add` takes a tool, a menu, a `Jmeno` and a `Klavesa`, and the caption is the only thing it asks the tool for. `TNastrojMalovani` and `TNastrojFigury` receive their captions as constructor strings from the main window. `IkonaNastroje(Index)` switches on a position from 0 to 9, and the window's toolbar loop applies it to the actions in order. Both the icons and their order are a contract with the order of the `Add` calls. `SetVolno` stores the free brush in `Volno_` for right-button fallback. In `KlavesaKurzoru`, `dynamic_cast<TNastrojVybrat*>` decides whether Escape cancels a selection. The same cast, plus one to `TNastrojDvouBodu`, decides whether Shift+arrow starts a two-corner drag.

I want each tool to answer for itself. It will give its object name, caption, key and a 16 x 16 icon through virtuals, and `Add` will read all four. The brush and figure tools already know which variant they are from `Hodnota_` and `Figura_`. They can derive "PM_DrawZed"/"PM_DrawVolno", B/E, "PM_PlaceOrvela"/"PM_PlaceTelevizor" and O/T from that field, and their constructors lose the caption argument. The other tools probably state their names and keys inline in the header: P, D, L, R, F and S, as the window passes today. I'm keeping the drawing code pixel for pixel. A small helper in the anonymous namespace will set up the transparent pixmap and black pen, then run a drawing callback; `Pismeno` becomes a free function beside it. I prefer this over keeping one switch keyed by something stabler than an index, because that would still be a second list to keep in step with the tools.

For the two casts, I'll add an `Escape` virtual and a `TahneKurzorem` query on `TNastroj`. Escape must do nothing by default, so only the selection tool reacts to it, by calling its `Cancel`. The drag query must be true for the selection tool and for `TNastrojDvouBodu`, so Shift+arrow behaves as before. The free brush is found by scanning `Nastroje_` for the tool whose `KresliPravym` is true, which is probably the brush with '.'. That removes `SetVolno` and `Volno_`. If no tool claims it, `Volno()` returns null and `MouseDown` returns early, as an unset `Volno_` would. I'll also move the status text into a virtual `Stav(Bunka)` with the same "name X, Y" format. `PopisBunky` keeps the bare coordinates when no tool is current.

Other places have to follow. `VlozNastroje` and `VlozDalsiNastroje` shrink to plain `Add` calls, and the `SetVolno` call goes. `TF_Main::Vybrat` goes too, so the manager needs a `Vybrat()` accessor returning the selection tool. The edit commands in `TUpravyBludiste` and the tests that read `Main.Vybrat` switch to `Main.Nastroje->Vybrat()`. The toolbar loop becomes `addActions`, since the icon now comes with the action from `QAction(icon, text, parent)`.

No visible side effect: menu entries carried icons before too, since the icons were set on the actions the menu shares. Also, the header still needs a look, to make sure the base class declares every new virtual with sensible defaults. Pure virtuals for `Jmeno`, `Nazev`, `Klavesa` and `Ikona` would make a forgotten override a compile error, which I'd prefer.

Tests should pin down that each action keeps its object name and shortcut. They should also check that a toolbar button's icon belongs to its own tool rather than to its position. For behaviour: right-dragging with a tool that doesn't take the right button still paints free cells, Escape clears the selection while the selection tool is active, and Shift+arrow still drags for the line, rectangle and selection tools. The existing selection and export tests, going through the new accessor, should pass unchanged.